The Transmit button and the element-copy checkbox in the main window always show fixed Chinese text, even when English captions are chosen. Their captions should follow the same language as the rest of the window, so an English setup reads consistently.

Today `CaptionFile::builtIn()` supplies the 42 defaults. `load` reads the file that `fileFor` picks for the language and overwrites at most `Count` of them. The two controls get literal Chinese strings in `Form1` and are never touched by `applyCaptions`. I don't want to extend the caption file format. Existing fun_name1.txt files hold exactly the 42 comma-delimited items. The loop stops at `Count`, so extra items would not be read anyway. Instead I append the two Chinese strings to the built-in list as items 43 and 44, the new `TransmitButton` and `ElementCopyBox`. In `load`, when the chosen path is not fun_name1.txt, I swap in English text at index item − 1. The choice goes by which file would be read, not by whether it exists, so a missing English file still yields English for these two.

`Form1` then sets both texts from `applyCaptions` and builds the widgets without text. The header comment needs updating, plus a count of all captions. A test should check that `load` gives English at both items for the English file, Chinese for fun_name1.txt, and that items beyond 42 in a file never overwrite them.